The replayer keeps all of its playback state in process-wide globals: song, player settings, channels, voices, the mixer and the audio lock. Because of this, nothing can run two independent engines, and every test shares hidden state with every other test. The replayer entry points are moving to take an explicit engine instance. This fuzz-style test of random songs and corpus modules has to keep working against that API. It should still check, after every tick, that the channels stay in range, with the same frequency, buffer size and mixing per tick as now.

This fixture, Playing, sets up the replayer at 8000 Hz with a 1024 buffer, interpolation and ramping. Its play helper resets the voices, seeds globalVolume and the pattern-delay fields, and allocates a mix buffer of kMixedFrames. Then, for each tick, it runs runTick, clears player.mixBuffer, mixes at most kMixedFrames frames, and asks channelViolation for the first problem. The two tests feed it 24 seeded random XM plans and the corpus modules. Right now every call (setupReplayer, freeMixBuffer, freeSong, resetVoices, allocateMixBuffer, runTick, mixAllVoices, loadBytes, loadModuleFile) reaches into globals. After the replayer is reworked so these take an Engine&, the file no longer compiles.

I want the tests to drive one shared engine that the test support provides, so I'll include the test_engine support header and pass `engine` through each call. resetVoices now takes the mixer and audio lock instead of the whole engine, so I pass engine.mixer and engine.audioLock. The direct uses of song and player.mixBuffer stay as they are. Since this file sits in zv::test, those names probably resolve to the support header's views of the shared engine, as another test does with using-declarations. I still need to confirm that song and player really alias engine.song and engine.player. If they were separate objects, the seeding of globalVolume and the memset would touch the wrong state without any error.

I could build a fresh local Engine in the fixture. But the shared test engine keeps this file consistent with the other converted tests, and it keeps the diff mechanical. setupReplayer now installs stopOutput on the engine it is given, and the release path depends on that. So each test has to keep calling setupReplayer on the same engine before it loads anything. TearDown still frees the mix buffer and then the song, in that order, on that engine.

The behaviour under test stays the same: 4000 ticks per random seed, 5000 per corpus file, the min of runTick and kMixedFrames, and the corpus skip when the directory is empty. Passing on the seeds and corpus as before is the check. The other callers in the no-allocation and render tests move to the same calling form.